Several gauges spell out their root static-image background element field by field. The shared background_image builder lives in the text-line header, so a gauge without text lines would pull in text-line definitions just to use it. I want one reusable background builder, and this header limited to the text line.

This header currently holds two things. One is the constexpr background_image, which fills an ELEMENT_STATIC_IMAGE header with the bitmap and image flags, sets position and ofs to zero, and points it at gauge_header, the child list and the failure table. The other is TextLine. Other gauges build the same record by hand; one uses 0x100 and 0x83, another uses call_button's bitmap and flags with a null next_element. I could make those gauges include this header, but that ties unrelated gauges to TextLine. So I am moving background_image to a more general place and leaving this file to describe only the white-on-black text line. Its comment changes to match.

The builder refers to gauge_header, so its new home needs that declaration visible. Any file that got background_image through this header now has to include the new location, and that still needs checking. The constinit backgrounds must still evaluate at compile time, which the constexpr builder allows. A check should confirm that each converted element keeps the same resource_id, image_flags, next_element and failure_systems, including nullptr for the call-button gauge, and that root still points at background.header.